The three backup schedules can be loaded from the profile but never saved back, so edits made in the schedule editor are lost. Saving should write all three schedules to their sections in the usual key order. A write failure should produce an error message that names the section, the key and the file.

Today the header offers loadBackupSchedules, which reads "Type", "DataBase", "OutputFile", "Day" and "Hour" from each schedule section, plus dueBackupSchedule. There is no counterpart that writes them. The editor's output-file key is spelled "OutPutFile", unlike the "OutputFile" the loader reads. I keep both constants rather than unifying the spelling, and I should check whether the profile's key lookup ignores case. For an inactive schedule (Type 0) I write fixed defaults: "0", "", "", "0", "00:00". Stale DataBase or Hour values left in its record never reach the file. Active schedules write Type and Day as numbers and Hour as "HH:mm".

The function returns Status, so the header needs common/result.h. It stops at the first failed ProfileFile::write and reports "No se puede escribir section/key en el archivo '…'" with the path in native separators. The sections keep whatever was written before the failure, with no rollback. Tests should cover the key order, the defaults written for inactive schedules, a round trip through load for active ones, and an early stop when a write fails.